When a webcam's picture downloads fine but the image decoder then fails on it (crashes, times out, or the sandbox refuses it), the webcam's health record still says "New picture". The health page should show that webcam as failing, with the decoder's reason, so a broken feed is visible and the existing health rules can act on it.

Today the health record is updated only from the fetch outcome (RecordFetch) and from the rules (RecordRules). A fetch that brings bytes counts as a success, whatever happens at display time. In the slide show, displaySample hands the file to the display, and any decoder fault is probably just logged and lost. I want a separate recording call, RecordBadPicture, that treats the picture as a failed fetch after all. It adds one to failuresInARow, sets lastFailure to now, and keeps the reason truncated to MaxReasonLength, the same way RecordFetch stores a failure. I prefer this to passing a decode result into RecordFetch, because decoding happens later, in the display path, not in the download. SlideShow then takes the decode fault after DisplayImage and records it against the current camera's image URL. It skips advertisements, followed shows, view-only runs and out-of-range indexes, since none of those has a webcam whose health should change.

In the state-in-plain-words test I add a BadPicture event that calls RecordBadPicture with the reason "The decoder failed on this picture: crashed". The new case runs NewPicture and then BadPicture on an enabled webcam. It should pin that the state reads "Failing", is flagged, and names that reason in full, which shows that a bad picture after a new one overrides "New picture".